The comment on STRVFormat/STRFormat says the buffer holds maximum + 1 bytes, but it is easy to read `maximum` as the buffer size. Callers who pass sizeof text write the NUL one byte past the end when the output fills the buffer. The documentation should make the correct argument unmistakable.

Today the comment says STRVFormat formats into buffer[0..maximum], at most `maximum` characters followed by a NUL, so the buffer holds maximum + 1 bytes. That is accurate, but it reads like a passing remark. Most formatting APIs take the full buffer size, so a caller's habit is to pass sizeof text. Here that puts the NUL at byte `maximum`, one past the end, whenever the output is long enough to fill the buffer. Changing the semantics to match the usual convention would silently shift behaviour for every caller that already passes size minus one. So I keep the contract and make the warning loud. It will say in capitals that the maximum is not the buffer size, state where the NUL lands, and give the correct idiom, STRFormat(text, sizeof text - 1, ...).

The return value and the General 4 cases stay as they are: nothing written for a maximum of 0 or below or a null buffer, and an empty string for a null format. I only put that text in its own paragraph. I should probably also check existing callers for sizeof-style arguments, since each one is a real overrun. A test could pin the contract by filling output exactly to `maximum` and checking that byte `maximum` holds the NUL and nothing after it changes.